When a user sets a name pattern, conversion outputs still land in the flat output folder or a mirrored source tree, named after the input file. The pattern's folders and file name should decide where each output goes below the output folder. A rendering that could escape that folder must never be used.

Today PlanOutput builds the output path from settings.outputFolder, then adds the input's folders relative to root when keepTree is set, then GetBaseName(input) and the format extension. A collision with a taken path adds " (N)". There is no way to feed in a pattern's rendering. I want PlanOutput to take an optional vector of names, defaulting to empty so existing callers keep compiling. When it is usable, every element but the last is a subfolder and the last is the base name, and keepTree is ignored. I reuse the existing folder loop so subFolders still lists every level to create and the " (N)" logic applies unchanged. The pattern's length limit has to leave room for the extension and a suffix, so I also expose a reserve helper that BatchRun passes to Render.

The edge cases are elements that are empty, ".", "..", or that hold '/' or a NUL. Any of these falls back to the plain rule for the whole path, because a partly used rendering would be confusing. A test should check the nested path and its subFolders, a second identical rendering getting " (2)" with renamed set, and that each bad rendering still gives a flat "/out/c..." path with no subfolders.